Three floating skinned dialogs (the setup dialog, the programs dialog and the DPI dialog) each carry their own identical copy of the "centre over the program's window, or the primary screen if there is no parent, on first show" logic. This duplication is error-prone: a fix to one copy can be missed in the others, and a new dialog has to paste the code yet again. Centring should be available as shared behaviour of the skinned page, and each dialog should only have to opt in.

Right now CSetupDialog, CProgramsDialog and CDpiDialog each override showEvent and keep an m_centred flag. On the first show they take the parent window's frameGeometry, or the primary screen's availableGeometry when there is no parent, and if that rectangle is not empty they move the dialog's rect centre onto its centre. Then they call CSkinPage::showEvent. The three bodies match line for line except that the setup dialog's lacks the comment, and each file includes QGuiApplication and QScreen just for this. I'll move the logic into CSkinPage::showEvent, which then chains to QDialog::showEvent. It will be gated by a private flag that a protected CentreOnFirstShow() sets. Each dialog calls that from its constructor, and its own showEvent override, the m_centred member and the two includes go away.

I'm choosing an opt-in flag over centring every page because CSkinPage also backs pages that aren't floating dialogs, and those shouldn't be moved. I could key the behaviour off Kind::Floating instead, but an explicit call keeps it a choice per dialog. The flag is cleared on the first show, so a dialog the user moves and then re-shows keeps its position. A test should check that the first show centres over the parent, falls back to the screen when there is no parent, and that a second show does not move the dialog again.